Loading a sound today reads the whole file into memory before checking whether it is a playable sound of reasonable size. The loader also reads the file again for every set of device options it tries. A huge file, or one that lies about its size, can cost any amount of memory. Sounds with too many samples should be refused early with a distinct result, and each file should be read only once.

Right now CSoundSystem::CreateSound takes a path and calls platform::ReadWaveFile itself. It maps Unsupported to its own Unsupported result and maps every other failure, or empty samples, to CannotRead. LoadSoundFile calls it for each entry in kLoadOptions until one succeeds, so a file is read again for each option set it tries. The wave reader now walks chunk headers and can refuse a data chunk larger than a given byte bound, reporting TooLarge, before reading the samples. The sound system needs to pass that bound through and report the case. I will add TooLarge to SoundResult and a free ReadSound that wraps ReadWaveFile. Its default bound is platform::kMostWaveSampleBytes, so callers can ask for less, and this header now includes the wave reader.

I could keep only the path overload, but then the loader reads the file once per option set it tries. Instead I will add a second CreateSound that takes WaveData already read. It still checks that the device is present and that count is at least 1. The path overload becomes ReadSound followed by that one. The loader reads once, with a smaller bound for outside input, and then tries each option set on the same data. Tests should pin down that a sparse file whose header declares a large data chunk comes back as TooLarge without its samples being read, that a sound behind many junk chunks still loads, and that a file with empty samples still gives CannotRead.